The main measurement window draws no potential trace and no level meter. Its samples are thrown away, so the operator cannot read nickel-on-nickel layers off a graph. The window's run, its open measurement and the calibration should all feed one real trace, owned by the application, that an observation view can read.

Today the channel owns a CNoPotentialTrace member, a trace that records nothing. It hands that member both to its CMeasRun and to the seams of every CMeasurementSession it opens. The level meter handlers in the window are also empty. As a result, nothing that a graph or an observation view could read ever reaches the application. The app now holds a CPotentialTrace built from its clock. So I drop the channel's own trace and let the run and the session seams use the app's trace. I could keep a per-channel trace and forward it, but then calibration and the observation measurement would each see their own data. One shared instance is simpler, and it outlives the channel, so constructing m_run from it is fine.

The observation view also needs to drive the same run and talk to the open measurement. I expose the run, and the session as a pointer. That pointer is null while no channel is open, and callers must handle that case. A test should check that a session opened through the window reports layers into the app's trace. It should also check that the session accessor is null before a channel is opened.